The public tool-shape header exposes internal cutting-geometry helpers: silhouette building, contact offset, Bezier evaluation, line crossing, clamping and a safe square root. Only the cutting code uses them, and the header pulls in <cmath> just for them. The public interface should cover only tool-shape setup and text formatting, and the helpers should live with the cutting code. Behaviour must not change.

Right now the tool-shape header declares Make_Tool_silhouette, Get_Tool_contact_offset, Eval_Bezier_Segment, Cross_Lines_2D_Ext, Clamp_1e10 and Set_VEC4_Clamped. It also defines the inline Safe_Sqrt, and that inline is the only reason the header includes <cmath>. Every user of these is part of the cutting sweep. Meanwhile the cutting sources keep their own copies of small utilities: the line source has current_work and finite3/clamp3, the arc source has angle_of and an each_work loop built on cuttable. So the helpers sit in a shared header while the code that needs them duplicates its own. I am moving the declarations into the cutting-walk header, next to a cutwalk namespace that collects the shared inline helpers. The tool-shape header keeps only SET_TOOL_SHAPE, MAKE_TOOL_SHAPE and TPM_Float_Text, and it drops <cmath>.

I am not wrapping the moved helpers in a namespace. Their definitions keep their global names, so callers need no changes beyond the include. One risk: any file that got std::sqrt or Safe_Sqrt through the tool-shape header now has to include <cmath> or the walk header itself. I still need to check every includer. The declarations stay the same as before, so there is no behaviour to test beyond a clean build and the existing cutting results matching.